Column captions in the list grids get cut. When the grid fits or weighs columns to the window, a narrow column can end up smaller than its caption plus the filter button. The caption is then clipped, sometimes in the middle or under the button. Codes such as barcodes and stock codes get truncated the same way. Each caption should show whole beside its filter button, and each code column should be wide enough for its value. Whatever does not fit should scroll sideways. If the user drags a column narrower, the caption should be cut only at its end.

Today the header sets clickable sections, no section highlighting, a centred default alignment and a fixed height of 40. The section size hint is whatever QHeaderView computes, and that does not account for the filter button at the right end of every section. The header font is left to the style sheet. So resizeColumnsToContents can return a width that puts the caption under the button. The weight rule makes it worse, because applyWeightWidths clamps only at zero. I will give the header a known caption font (bold Arial, 13 px) and set it on the widget. That lets the measurements match what is drawn. From that font I get a minimum width: the caption's advance plus room on both sides, one button width plus 6 px each. The reserve is symmetric because the caption is centred. sectionSizeFromContents returns at least that width, so best fit keeps the caption whole without ListGrid changing bestFit.

A user can still drag a section below the minimum. For that case I override initStyleOptionForIndex to replace the text with a right-elided caption. The width for eliding is the section size minus both side reserves, floored at zero, so the text never sits under the button. In ListGrid, the weight rule has to clamp to this minimum, and also to the cell width for code columns. That means flagging code fields by name and exposing a per-field minimum so tests can check it. The existing test that expects exact 3:1 ratios has to allow a clamped narrow column. A new data-driven test should cover every program grid at 1024, 1400 and 1920 px wide. For each visible section it should check that the width is at least the caption advance plus two button widths, and that each code column is wider than a 13-digit barcode.